The hidden-line renderer has to fill the depth buffer with faces while writing no colour. Today the OpenGL seam has no entry point for the colour write mask. Because of that, the renderer cannot go through the seam for this step, and a test recording the seam cannot see or check it. Route this OpenGL call through the seam as well.

The seam header describes a table of OpenGL entry points used by the walk and its state cache. It ends at Materialf, and it has nothing for glColorMask. The new hidden-line renderer draws the faces into the depth buffer only, with polygon offset, so that the edges drawn on them pass the depth test. For that it must switch colour writes off. Calling glColorMask directly would skip the recording table that tests install with SDsGlSeamScope, so the test would miss the state change. It would also break the seam's promise that every OpenGL call goes through it. So I add a ColorMask member and update the header comment to say the renderers use the seam too.

The table is built with aggregate initialisation, so order matters. ColorMask goes last, glColorMask goes at the end of kRealSeam, and the recording table gets a matching lambda in the same position. The recording lambda logs "ColorMask" with its four arguments. A test should then check that a hidden-line render records a ColorMask call with all four values false before the face walk. It should probably also check that colour writes are turned back on afterwards.